When a picture file is opened, the image reader still guesses the format from the file's contents, even though the file's header has already been checked and its kind is known. While guessing, the reader loads other image plugins it has no use for; a cursor file, for example, pulls in the GIF plugin. Loading should use only the reader for the kind the header identified.

In QtPictureService::load, kindOfHeader already sorts the file into bitmap, JPEG, GIF, PNG, icon or cursor, and the load is refused if the header matches none of them. Even so, the QImageReader is built with only the file and setDecideFormatFromContent(true). So Qt probes its plugins to work out the format again, and that loads image plugins unrelated to the file, such as the GIF plugin when a cursor is opened. The header decision is made and then not passed on. I will add a small mapping from ui::PictureKind to Qt's format names: "bmp", "jpeg", "gif", "png", "ico" and "cur". I will give that name to the reader's constructor and call setAutoDetectImageFormat(false), so the reader does not fall back to guessing.

Builtin has no file format, so the mapping returns an empty name for it. kindOfHeader should probably never return Builtin for a file on disk, but I still need to check that. The allocation limit and the cursor hotspot handling are untouched. For tests, I want each kind to load through its own format. A cursor should still load with its hotspot. A file whose header and contents disagree should now fail cleanly instead of being decoded as something else.